A failure meaning such as "commit outcome unknown" cannot be created on its own and handed to a failure wrapper, so code that rethrows a network error as a dataset error cannot keep the error's retry-safety classification. Meanings should be constructible standalone and passed into the wrapper.

Today EFailureMeaning declares Text() as pure virtual, and only TFailure overrides it by returning what(). A concrete meaning that implements just RetrySafe therefore probably stays abstract. TFailure's constructor takes its Meaning by value, which requires a complete, instantiable object. So building a meaning as a temporary, or copying one out of a caught exception to wrap it in another component, does not compile. The stream reader now rethrows receive errors through ThrowAs<EXDataSetException>, which likely needs exactly that.

I'm giving Text() a default body that returns an empty string, because a meaning standing alone carries no message. TFailure keeps overriding it with what(), so thrown failures behave as before. I'm also changing the constructor to take const Meaning&, which avoids the by-value copy and then the std::move.

It still needs a look whether any meaning class relies on Text() staying abstract. I also need to confirm that the meanings are copy-constructible, since the base is direct-initialised from the reference.

A test should construct a meaning on its own and check that its Text() is empty. It should then wrap that meaning in a TFailure and check that Text() equals the message and that RetrySafe() is preserved.